A source on Linux or a network share can hold names that Windows refuses on every volume, such as ones with *, ?, <, |, or a double quote. When a file or folder with such a name meets a Windows destination, its failure has to be blamed on the destination as a refused name and handled that way, with nothing half-made left behind. This needs a Windows test that pins it down.

The Win32 file-services tests cover destinations near and past MAX_PATH, but nothing checks what ReplaceWithCopy and MakeFolder report when Windows rejects a name outright. The copy should report its failure through the at_source out-parameter, and a wrong answer there would blame the source. The error number also has to be one that JudgeCopyFailure, from engine/entry_rules.h, maps to CopyFailureVerdict::kNameRefused when the copy fails at the destination. Otherwise the walks would treat the case as some other kind of failure. MakeFolder now returns an error through a third argument, so the same judgement can be made for folders by calling JudgeCopyFailure with at_source false.

I am adding a test to the Win32 suite that writes one source file. It then loops over names containing *, ?, <, |, and a double quote. For each name, the copy and the folder creation must both fail. The copy must leave at_source false, and both error numbers must be judged as kNameRefused. The failure message should include the name and the number so a mismatch is easy to read. At the end, the temporary folder must hold exactly one entry, the source, which proves no partial file or folder stayed behind. I need to include entry_rules.h for the verdict types. Whether every one of these names yields the same Win32 error, probably ERROR_INVALID_NAME, still needs a look against JudgeCopyFailure's mapping.